Reduction over number fields is missing. Today the reduction routines work over the rationals and over prime fields. They cover single reduction steps, normal forms, S-polynomials, the Groebner basis test, interreduction and ideal membership. None of them accepts polynomials whose coefficients are number field elements. Buchberger's algorithm is not available for them as a generic call either. Users who already compute Groebner bases over an algebraic extension cannot check their results, reduce a polynomial modulo that basis, or test ideal membership with the same functions they use over the rationals. The same operations should work over number fields, with the same behaviour.

The reduction header declares templates for reduce_step, reduce_to_normal_form, normal_form, s_polynomial, is_groebner_basis, interreduce and ideal_membership. The implementation file instantiates them explicitly for Rational and ModularIntRT only. The header's extern template declarations match those two types, so a call with Poly<NumberFieldElement> has nothing to link against. The cause is plain: the work-polynomial machinery has no ExactRing specialisation for NumberFieldElement, and no instantiations exist.

I will follow the ModularIntRT pattern instead of writing a separate number-field API, because the coefficient type carries its own field the same way ModularIntRT carries its modulus. In the implementation file I add an ExactRing<NumberFieldElement>. It takes the field from the first nonzero polynomial and throws kInvalidArgument when there is none. It converts with gb::to_work and gb::from_work. Unlike the engine ring, I skip the irreducibility check on the defining polynomial here, since an inverse that meets a zero divisor reports that anyway. The header then includes numberfield/number_field_element.h, lists the seven extern templates and updates its leading comment. Buchberger also needs NumberFieldElement instantiations of buchberger and chain_criterion, along with an EngineRing specialisation that does check the field polynomial. Mixing two fields should keep raising an error; I should check that this error comes from field_of or the coefficient arithmetic.

The test works over Q(a) with a^2 - 2 and checks several things. The generators alone are not a basis. Buchberger's output matches groebner_basis_number_field and passes is_groebner_basis. Every S-polynomial reduces to zero under both normal_form and reduce_to_normal_form. A known combination of the generators is a member, and g1 + 1 is not. For one reduction step, f minus the step result is a member. Interreduction drops a redundant K-linear combination and gives back G.